Three thread classes, TReceiveDataServerTCP, TTheadSocketTCP and TCheckControll, each repeat the same stop-the-thread-if-still-running block in their destructors. The shutdown logic should live in one place so that every thread class stops the same way and a fix made there reaches all of them.

Each of these destructors currently checks Finished(), and if the thread is still running it calls Terminate() and then WaitFor(). The block is copied word for word three times. That invites drift: if the shutdown order ever needs to change, for example to wake a sleeping thread or to guard against WaitFor being called from the thread itself, each copy has to be edited by hand. The natural home for the logic is the shared thread base class. I am adding a TerminateAndWait() helper there that carries the same check, terminate and wait sequence. Each destructor then shrinks to a single call.

The other path the code suggests is letting the base destructor do the stop. I am not taking it. By the time the base destructor runs, the derived part of the object is already destroyed, while Execute() may still be running and touching derived members. So the call has to stay in each derived destructor. The helper has to keep the early exit when the thread has already finished, so WaitFor() is never called on a dead thread. A test should destroy each class both while it runs and after it has finished, and confirm the destructor returns in both cases. I also need to look at the other thread classes in the project for the same copied block.